Several record types, such as spainter and sindicate, each carry their own copy of the same loops: one walks a lazy map reader pair by pair, and one looks up a fixed set of numeric ids in a map, stopping at the first id that is missing. These copies can drift apart. The detail header that already reads record properties out of sio values should hold the single version that every record type calls.

Today spainter::load_sio and sindicate::load_sio each declare a key and a value buffer. Each loops while get_index() is below get_count() and next() succeeds, casts key.to_int64() to unsigned and applies it. read_map_ids and read_map each call detail::find_id for every id and return false at the first miss, after the earlier ids have already been applied. sindicate walks 1 through setting_count. I'll add two templates next to find_id that take the per-id action as a callable. Templates keep the calls inline and fit both apply(*this, …) and set_value(…). Virtual hooks or std::function would add overhead and coupling. The id variant takes an initializer_list, which needs its own include.

For sindicate I'll spell out the ids 1 through 13. That is only correct if setting_count is 13, which still needs a look. Tests should pin down that pairs are applied in stored order. They should also check that a missing id returns false and leaves only the earlier ids applied.